Today tarvel-sim needs a path to a map file, so the demo plant only loads when the simulator is started from a folder that holds it. It should also accept a bare map name such as "demo-plant" and find the matching .map from any working folder. The installed simulator should look in its shared data folder, and the build-tree simulator in the sources. When nothing matches, it should exit with code 2 and list every place it searched.

The installed test already checks that first start builds the user folder from the example, and that the systemd user units run /usr/bin/tarvel-headless. It never runs tarvel-sim. As far as I can tell, the simulator's --map takes only a literal path resolved against the working directory. So the demo plant that ships with the package cannot be reached unless you know where it was installed. The fix is to resolve a name by trying it as given, then with ".map" appended, first in "." and then in a data folder. For the installed binary that folder is usr/share/tarvel under the install root, and for the build tree it is the source folder. I want the search list derived from where the program was installed, not from a hardcoded /usr path. That lets the test's staged root give root/usr/share/tarvel. The sim code and the install rules that copy demo-plant.map into share/tarvel still need a look.

The test runs both the installed and the build-tree tarvel-sim with the home folder as working directory, so "." holds no map. It passes --link to a tty path and waits up to 10s for "tarvel-sim: map loaded: 5 node". The failure case pins exit code 2 and the exact first stderr line: "tarvel-sim: no map nosuch nor nosuch.map in ., " followed by the data folder. That message shows users where to put their maps.